When another process has a file open inside a compound container, this process can still delete, truncate (by recreating it) or rename that file. Those handles are then left reading and writing nothing. Such operations should be refused with error 32 while the file is open elsewhere, the same way the OS file system refuses them.

Today, CreateFile, DeleteFile and RenameFile in the compound file refuse only when the object's RefCount() is above zero. That counts handles in this process and nothing else, so a file opened by another process looks free. I want each process to announce its use through the host file system. The OS file system already takes OFD locks for share modes and ranges, so the natural carrier is a shared lock on one byte per key, at kUseMarkBase plus Key. That spot lies between the 32-bit range and the share bytes, so it never collides with LockFile ranges. OthersHold already ignores this handle's own locks, which makes it fit the "held elsewhere" query.

The OS file system needs three overrides: HoldUseMark, ReleaseUseMark and UseMarkedElsewhere. Each rejects a bad fd and any key outside 0 to 2^61. The base class defaults act for file systems without cross-process locks: holding a mark returns true, and no other holder is ever seen. The fault wrapper forwards all three calls. Since the container only takes a mark when the first handle opens, and no mark while exclusive, a failed hold just leaves the older protection in place. A test should check that deleting a file another process holds open fails with 32 and succeeds once that process closes it, and should keep the case of a program that ignores the marks.